Tests that start the program have no reliable way to wait until it is really up. They can only wait for main-log text. What is wanted is a wait that succeeds only once the program's main window exists, its message loop runs and the saved-torrent load has been taken up. If the program ends first, the wait should fail rather than look like success.

Today ProgramStarts offers only WaitForLog, which polls MainLog for a needle. A log line can be written before the window and its message loop exist, so a test that goes on from there may race the startup. The window title that the timer writes, "Trelvanix - ...", is a better signal. It appears only once the window exists and its loop runs. The load of the saved torrents is posted when the window is made, so by the time the title shows that load has probably been taken up. The new helper ProcessShowsTitle in tests/support/ProcessWindow.h checks a process's title by pid and prefix, with an optional display part. The TorrentTestKit start-up wait moves to the same check.

I add WaitUntilUp(p, display) and base it on WaitUntil. It stops early when p.WaitExit(0) is no longer -1, so a crashed start does not spin until the time runs out. After the wait it checks WaitExit(0) == -1 again, so a process that showed its title and then exited still counts as not up. The display argument defaults to empty, so callers that do not care about the title's tail match on the prefix alone. The header declares it with a comment on its meaning. Tests should pin down that the wait is true for a healthy start, false when the program exits at once, and that a display mismatch is not taken for up.